The simulated hub's TLS reads cost more system calls than they need to, because each incoming record is read in small pieces. Its threads also carry no names, so a profile or bench cannot tell the hub's side from the client's. I want bulk reads on the hub side and named threads so that benchmark numbers reflect the client.

The hub's SSL_CTX is set up in makeTlsContext with partial writes, a moving write buffer and verification through acceptAnyClient, but without read-ahead. Without read-ahead OpenSSL probably pulls a record's header and then its body in separate socket reads. I'll turn read-ahead on and set the default read buffer to 128 KiB, the same size as the client transport, so one read takes several records. I'll do this on the context rather than per SSL so that every accepted session inherits it. The catch is that read-ahead can leave records buffered inside OpenSSL after the handshake, where poll on the fd can't see them. The session loop therefore needs to read once before its first wait. That goes in the session code along with the parser change that reads directly into its buffer.

For naming, acceptThreadRoutine calls pthread_setname_np on itself as "simhub-accept". That string fits within Linux's 15-character limit, as do "simhub-session", "tls-echo" and "direct-echo". Each thread names itself, so the call needs only pthread_self and no handle from std::thread. A test should check that a client's first message, sent right after the handshake, is answered without the client sending anything else.